The invariance table for the one-sample nonparametric tests has no entries for the Lilliefors test against an exponential distribution or for the Kolmogorov–Smirnov test against a Poisson distribution. Neither test is checked for giving the same answer when records are reordered or expanded by frequency weights, and the exponential test is also not checked under rescaling. Cover both tests. The Poisson test needs a column of small non-negative integer counts to run on. Because the Poisson family has no scale parameter, it should not be held to scale invariance, only to order and weight invariance.

The table walks a list of lines. Each line names a procedure, its family, its variables, its options and a set of properties (kScale, kPermute, kWeights), and checks each property against fixture data. The data comes from BaseRows, which fills one row per case with columns indexed by the Column enum: three continuous columns, grouping columns, a weight column and two ordinal ratings. AddVariables registers each of them. Nothing in that data is a count, so a Poisson goodness-of-fit test has nothing sensible to run on. The exponential Lilliefors test can probably use c3, but I still need to confirm that c3 holds positive values, since the exponential family needs them.

I'll add a count column n at the end of the enum, just before kColumns, and give it a matching "n" in kNames. The name array is sized by kColumns, so the two must stay aligned. In BaseRows I'll fill n with a deterministic mix of small integers, (i*7)%5 plus 2 on every fourth case. That gives varied non-negative counts, not a flat pattern, so the fitted mean is not trivial. AddVariables registers it as a continuous variable, like the other measured columns.

The exponential line mirrors the uniform Lilliefors line: the same sampling options, nsample 2000 and seed 7, so the Monte Carlo significance is reproducible, and the full property set. Rescaling an exponential sample should leave the statistic unchanged. The Poisson line uses isUseSample so the mean comes from the data, and it claims only kPermute | kWeights. Multiplying counts by a constant makes them non-Poisson and changes the test, so scale invariance would be a false claim. I'll put a comment on that line saying why. The test should show that both procedures give identical output under permutation and under frequency-weight expansion, and that the exponential one is also unchanged under scaling.